The monster editor reads and writes monster records as if every monster table used the 1.09 column layout. With a 1.10 to 1.14d table, fields land in the wrong columns. The class cell of that layout ("NameStr") can also be overwritten. The editor should follow the table's actual layout and leave that cell untouched.

Today the monster dialog has a monster table, the mod functions and an expansion flag, but nothing telling it which column layout the table uses. So its read and write calls fall back to ReadMonsterRecord and WriteMonsterRecord's default of TableLayout::V109. m_shownRecord keeps the cells as read, and Apply writes the class plus any untouched field back. In the 1.10 to 1.14d layout the class's place holds "NameStr", which WriteMonsterRecord now promises never to write in that layout. So the dialog only needs to know the layout and pass it along.

I'll add a TableLayout m_layout member defaulting to V109, as the difficulty dialog does, and note in the m_shownRecord comment that "NameStr" is never written. The dialog's fill and apply code probably need to pass m_layout to the read, write and name calls. Whatever creates the dialog has to set m_layout, likely from its command entry. A test should load a V110 table, apply an edit, and check that "NameStr" is unchanged and that the other fields go to the right columns.